The Phase Tracker panel's Load List test for an entry that another program changed or deleted only checks the "Don't Save" answer, where no file is written. It never checks the case that matters most: the user answers "Save", the list is read again, and then it is written. We need the test to check that, after another program's save, the notice comes from that re-read, that the written list holds the typed value (or puts a deleted entry back), and that the tracker still gets the entry.

Right now `SaysWhatLoadListDoesWithTheEntry` edits row 2 without saving it. It then writes the list again as another program would, either deleting that row or setting its fifth field to "30". It answers Cancel's button ("Don't Save") and then the notice, and asserts the file matches what the other program saved. Its comment says Load List stores the unsaved entry whatever the answer. The panel's `readAgain` comment says the same thing. With that framing, the notice's claim about the value typed standing over the saved one is never compared with an actual write.

I'll switch the scripted answers to Action twice: "Save", then the notice from the re-read that happens before the write. I'll keep a copy of the lines as they were before the other program's edit, with row 2's fifth field set to "44", the typed value. The test then expects the file to equal that copy. When the other program deleted the row, this also checks that the row comes back in its place. When it changed the value, this checks that "44" wins over "30". It also checks that nothing else from the other program's write survives, which matters because that write touched only that row. The tracker check and the single-notice expectation stay as they are.

On the panel side, the comment before `readAgain` should say the entry goes in before the list is written. `panel.encoding` becomes a pointer to `m_encoding`, probably so that the write uses the encoding as it stands after the re-read instead of a copy taken earlier. I still need to check how the panel code uses that field.